The allocation-fault library can only make requests fail on the thread that arms the fault. Some failures we need to test happen on threads that tests never run on, such as the audio player's own thread, which records a playback inside a libpulse callback. Tests need a way to make the next request on a named thread fail, armed from any thread, and to learn the size of the request that failed. A test also needs to be able to clear the failures already recorded on its own thread.

Today every fault is kept in thread_local state (armed, armedSize, firstFailed), and the malloc replacement consults only the calling thread's copy. That suits handlers on the user-interface thread, but the player thread is created inside the audio code, and the test has no handle on it. I can't set its thread_local state from outside. What the test does know is the thread's name, which the player sets. So I keep one process-wide fault keyed by name: a 16-byte buffer, the kernel's limit, copied with strncpy so that at most 15 characters go in and a terminator stays. Beside it go an atomic flag and an atomic record of the failed size. Inside malloc I cannot call anything that allocates, and prctl(PR_GET_NAME) fills a caller's buffer without allocating. The common case has to stay cheap, so an acquire load of the flag returns at once when nothing is armed. Only after that is the name read and compared.

If two threads share the name, exchange(false) makes sure exactly one request fails. Its size goes into threadFailed, kept apart from the per-thread firstFailed. The result becomes the starting value of fail, and the existing switch on armed then runs as before. I also add forgetFailures to reset firstFailed, so a test can clear the failures already recorded on its thread. The header needs the new declarations. A test should arm the player thread's name, play a clip, and see that the failure arrives and that the reported size is non-zero.